The code that opens an experiment file, and the code that exports the graph, both show warning boxes on their own instead of handing their messages back to the caller. This ties file reading and applying to the user dialogs, which makes them hard to test and hard to reuse. The main window should own every box that is shown. The helpers should only report what went wrong, or what changed in the file's values. Users should see the same boxes, with the same text and in the same order, as they do now.

Right now openExperiment asks for a file name, remembers the folder, reads the file and, if reading fails, shows an "Error" box itself. Otherwise it calls applyExperiment, which takes the dialogs and parent widget. While filling the widgets, applyExperiment pops one box per missing observer key. After that it shows a box for the value changes and one for the guess-and-lapse sum. ExperimentReading carries an error string and an ok() test, and the checks such as positiveStepsProblem, stringIdProblem and guessAndLapseWarning all use an empty std::string to mean "no problem". Failure and success share one struct, and the empty-string convention is easy to get wrong.

The underlying issue is that reading a file and applying it are mixed up with the UI. I want failure to be a separate case. The reading side of the code is moving to Expected<ExperimentReading> and std::optional<Problem>, coming from a shared Problem header. So readExperimentFile(const QString&) here should return Expected<ExperimentReading>. When the inner read fails and its message does not already contain the encoded path, I return a new Problem whose message starts with "Can't open the parameters file " plus the native-separator name. Otherwise I pass the result through unchanged. That keeps the current wrapping rule.

applyExperiment stops taking dialogs and a parent and returns a QStringList of messages instead. The order has to match the order the boxes appear in today: missing-key warnings in key order first, then the value-changes message, then the guess-and-lapse warning. The old code called valueChangesMessage and showed its text only when it was non-empty. I will test reading.changes.empty() directly instead, which relies on valueChangesMessage giving a non-empty text whenever there are changes. That is probably true, but I should check it. The comment about applying the file in full first still holds, because the value-changes and guess-and-lapse messages are collected only after every widget is set.

I am dropping openExperiment completely rather than leaving a thin version behind. The caller in MainWindow::on_actionOpenFile_triggered will do the file prompt, folder remembering, reading and the per-message warning loop itself, using tr("Error") for the title. Once that happens the file-level errorTitle constant has no users and goes away. warningTitle stays, because saveExperiment still warns from here. In saveExperiment the loop over the two checks now iterates over std::optional<Problem>, and it warns with problem->message. exportGraphPdf is changing in the same way in its own file: it returns a message string, and the window decides whether to show it. on_buttonStart_clicked moves to runProblem in its optional form as well.

Some edge cases matter. A cancelled open dialog still remembers the empty path before returning, exactly as it does now. A read failure must not touch the widgets. A file with several missing keys plus changes plus a bad guess/lapse sum must still produce all of its boxes, in order, and only after every widget is set.

Tests can now call applyExperiment without mock dialogs. They should check the exact list and order of messages for a file with missing observer keys, adjusted values and a guess plus lapse of 1 or more. A clean file should give an empty list. For readExperimentFile, I want one test where a file lacking a key gets the "Can't open the parameters file" prefix, and one where an unreadable file keeps its "Can't read" message without being wrapped a second time.